Start-up is slow because opening the content database, including deriving its key, happens in place only after the toolkit is up. Opening should overlap with toolkit start-up on another thread. Failure behaviour must stay as today: a closed connection, with errors reported when a saying is asked for.

Today DataControl forbids copying and declares no move operations, so it cannot be returned from a worker and handed to frmMain. Without moves, a std::future of it cannot deliver the value through get(). I'm adding a noexcept move constructor and move assignment. The assignment first guards against self-move, then calls Close() on whatever the target holds, then takes db_, stmt_, the file name, table, hasRowId_, column count, cached rows, row ids, column origins and pos_ with std::exchange. That leaves the source holding null handles and empty state, so its destructor's Close() does nothing. The move constructor just delegates to the assignment. This is probably fine as long as the default member initialisers leave db_ and stmt_ null, so Close() on a freshly built object has nothing to release. That still needs a look.

Handing over a live sqlite3 handle across threads assumes the library is built so a connection can be used from a thread other than the one that opened it. I should confirm that. The header gets <utility>. openConnection then takes the future's result, or opens in place if none was adopted. A test opens and positions a cursor in std::async and moves the result out. It then checks the taker keeps the current row and sees a write made before the move, and the source is closed, at Eof, and throws on Query.